When I type an amount into the main grid and then press the ledger/list item-selection button (台帳), the selection window opens, but the value I was still editing has not reached the records yet. Pressing that button should commit the pending edit and recalculate first, the same way the other print buttons do. When the window closes, the grid should return to its first cell.

Right now sbDaicho is wired to an inline lambda in buildToolBar. The lambda calls HidePopupPanels(nullptr) and then fmPrnItem->ShowModal(). Neighbours like sbKinsyuListClick call CommitGridAndRecalc() before acting, and they skip the action when it fails. This handler does not. So an in-progress cell edit, or one that was only just left, is probably not written into Payments when the modal opens. I'll move the logic into a named slot, sbDaichoClick, and declare it in the header next to the other list handlers. The ledger comment moves there with it. The slot hides the panels, returns early if CommitGridAndRecalc fails, opens fmPrnItem if it exists, and then calls StrGrid->SelectCell(1, 1) so the cursor lands on the first cell afterwards. A named slot matches how the other buttons are connected and is easier to read than growing the lambda.

One edge case: if the commit fails, nothing opens and the selection stays where it is. The test should type 5000 into the 変動手当１ row and leave the cell. Then, inside the modal hook, it should check that Payments[1].Amount[psVariableAllowance1] is already 5000. After the window closes, StrGrid's Row and Col should both be 1. The existing checks on the caption, the hidden pnSetup and the unchanged DaichoAdd setting still apply.